The reader needs a few system calls that older Windows versions may not offer. Screen readers should be able to query the main window as an accessible object, and the frame should be able to ask the desktop window manager to match the reader's colours. dwmapi only exists from Vista on, and oleacc and oleaut32 do not need to load at startup. Linking these libraries directly would either stop the program starting where one is missing, or load them for every reader. What is wanted is for these calls to fail quietly, the way the real call would fail, when a library is absent.

This file already resolves commdlg, winspool and ole32 entry points on first use. Each function pointer lives in a static slot filled by the existing Resolved helper, which takes the library name and export name. Callers get the system function's own failure value when the library cannot be loaded, such as FALSE or CDERR_INITIALIZATION. The new features need four more entry points: DwmSetWindowAttribute from dwmapi.dll, CreateStdAccessibleObject and LresultFromObject from oleacc.dll, and SysAllocStringLen from oleaut32.dll. The accessible view and the colour work in other files will call these wrappers instead of linking the import libraries.

I'm following the same pattern as the existing slots rather than loading oleacc when the window is created. That keeps the libraries out of memory until a screen reader actually sends WM_GETOBJECT. Each wrapper returns the failure value a caller can already handle. The HRESULT calls return E_NOTIMPL. LresultFromObject returns 0, which is what a window procedure should hand back when it has no object. SysAllocStringLen returns nullptr, just as it does on allocation failure. CreateStdAccessibleObject also clears *out before anything else, so a caller that checks only the pointer never reads stale memory when oleacc is missing. I'm adding objbase.h here for REFIID and IUnknown, and the header adds oleauto.h for BSTR.

Beyond these wrappers, the header needs the four declarations, and the accessible view should probably release its object when the window is destroyed. Tests should check three things: with each DLL unavailable, the wrappers return E_NOTIMPL, 0 or null and leave out cleared; resolution happens once and is cached; and where the DLLs exist, the calls are forwarded with their arguments unchanged.